When a level script tells a creature to perform an action or follow a strategy through the SetAI script call, nothing happens: the creature keeps doing what it was already doing. Scripted cutscenes and encounters depend on these orders. The creature should take the scripted order as one of its own AI orders, carrying the script's priority, duration, target, flee distance and finish script, and act on it at once.

At present StartScriptAIAction casts its four arguments to void and returns, so the script call reaches no AI at all. The creature's AI already works through strategy entries and can be handed one with StartStrategyEntry. My plan is to build a KI_StratEntry from KI_ScriptActionParams and pass it to that. The type comes from params.kind and the id from targetName. The first target slot fills both target and positionID, but only when it is not kNoSlot. Priority and maxForceTime come from intValue and number, and only for a replacing order. An added order is meant to keep the entry's defaults, which I still need to check in the struct. fleeDist and finishScript also come from the params, and finishAction is 1 so the order ends once it is done. myID takes the creature's current m_AIRun.strategyID so the creature does not switch over to some other strategy. Then I call UpdateAI(0) so the first step happens right away, as the comment promises, and not on the next AI tick.

The file needs the headers for CreatureObj, KI_ScriptActionParams and KI_Strategy. A test should check that a SetAI call with and without priority and seconds produces the expected prior and maxForceTime, including the 100 and 1000 defaults the comment names. It should also check that an added order leaves them untouched and that a missing slot leaves target unset.